GIF and still-picture export report failures badly and can enlarge pictures. When a GIF stops part-way, most often because the disk is full, the user is told a frame "could not be converted", which is misleading and gives no cause. Saving a still JPEG gives a bare "could not be saved" with no reason. A still asked for at a size larger than the movie is scaled up, which adds nothing but blur. Errors should name the file and the system's actual reason, and a still should only ever be shrunk to fit the requested size, never enlarged.

Today the GIF loop passes `current->toImage()` straight into `destination.addImage` and treats any false result as a conversion failure. That one message covers two unrelated causes: an image that cannot be made, and a GIF writer that cannot write. The second is the common one. I will split them. I convert the frame first and report the conversion message only when the `QImage` is null. When `addImage` fails, I call `destination.finalize()` and report its `GifResult::error`, worded as "The GIF “name” could not be written: …". The GIF writer is also being taught to turn giflib's write, disk-full and close errors into the system's `strerror` text, so this should read "No space left on device" and not a vague giflib string. I still need to check that calling `finalize` after a failed `addImage` is valid and gives back the first error, not a new one from the close.

For the still picture, `writeJPEG` now calls `fitted.scaled(size, Qt::KeepAspectRatio)` whenever a positive size is given, and that scales up as well as down. I will apply the fit only when the frame is wider or taller than the limit. If either side is too large, the whole frame is fitted by aspect ratio, so the side that does not fit decides the scale. A zero or negative size still means the frame's own size, as it does now.

The JPEG save has a subtler problem. `QImageWriter` writes straight into a buffered `QSaveFile`, and when the write or commit fails the message carries no reason. I do not want to lean on buffering and trust that `commit` catches a write error lost in a flush. So I encode the JPEG into a `QByteArray` through a `QBuffer` first. That also separates an encoding failure, which I report with `writer.errorString()`, from a disk failure. I then open the `QSaveFile` with `Unbuffered`, so every write reaches the system at once and a failed one returns its error straight away. I write the bytes with the shared `writeAll` helper, which probably loops over short writes and is also used by the video export's file copy. On failure I take `errorString()` before calling `cancelWriting()`, so the reason is not lost and no short file is moved over an older good one. A `commit` failure also reports its reason. The file name is computed once and reused in the messages.

The wording of the other messages stays as it is: no frames, no frame at a given time, and out of memory. Only the save, write and encoding failures gain a reason.

Tests should pin down the sizing. With a 96×54 movie, asking for 192×108 must give 96×54, which shows the still is never enlarged. Asking for 200×27 must give 48×27, which shows the fit follows the side that does not fit. The existing cases for equal and smaller limits must keep passing. A disk-full run is hard to reproduce in a unit test. If one is added, it should check that the reason appears in the message and that any old destination file survives.